The source doesn't follow one layout. Some long expressions run past the line-length limit. Some switch cases put their body on the next line even when it is a single return. Short if/else pairs sit on one line. The goal is to bring these places in line with the project's formatter style so the code reads consistently and later changes produce clean, behaviour-free diffs.

In ProtocolFloatText, the final return joins the integer part of the digits, a dot, and the fractional part in one expression. That line is longer than the rest of the file allows. In ParamLiteral, the ftFloat/ftCurrency group ends with a case label whose single return sits on the following line. Nearby groups, like the one for ftBoolean, have more than one statement. This is purely a layout problem, and nothing in the logic is wrong.

I'll break the long return after the "." concatenation, with the continuation lined up under the first operand. I'll also put the ftCurrency return on the same line as its label, as the formatter does for short single-statement cases. I want to avoid hand-editing in a way that diverges from the tool, so this file should match the formatting applied across the other sources. Every expression, condition and operand stays exactly the same. The existing tests for float text and parameter literals should keep passing unchanged, and a build plus a formatter check is the real test here.